The least-squares engine keeps its running sums over the checked rows private, so other code has no way to get them. Uncertainty figures and prediction intervals need those sums as exact values, and they need them in the same exact form the engine already computes.

LeastSquares holds each column as whole numbers over one power of ten. It keeps the sums, the sums of squares and the cross products in that scaled form, and it only exposes finished figures such as Slope, Intercept and Correlation. The uncertainty figures need the raw moments: the row count and Σx, Σy, Σx², Σy², Σxy. Recomputing them elsewhere would mean parsing the texts a second time and risking a different rounding. I'll add a small plain struct, RegressionSums, that holds n and five mpq_class values, and a Sums() accessor that returns it.

Sums() returns nullopt only when Readable() fails. It does not apply the range checks the figure steps use, because these are exact rationals rather than 64-bit floats. The exponents need care when converting: the squares scale by 2·exponent and the cross products by x.exponent + y.exponent. A test should compare the result against hand-computed rationals for decimal data whose columns have different scales, and it should check that unreadable text gives nullopt.